The ordnix-cli overview and the per-command help show each command only with its name and positional arguments. For export and import, the option that must be given (--tabelle TABELLE) is missing, so users cannot tell from the help how to call them correctly. Both texts should show every required part.

Today helpText() builds "Aufruf: ordnix-cli NAME [Optionen]" and then adds positionalNames(). The overview in the other file builds its own syntax string from name() plus positionalNames(). The two are separate copies of the same loop, and neither knows about an option that a command requires. The table option of export and import is only listed under "Optionen", as if it could be left out. I'll add a virtual requiredOptions() on Command that returns an empty list by default, with export and import returning "--tabelle TABELLE". I'll also add a syntax() helper that joins name, required options and positionals, so the overview stops duplicating the loop.

In helpText I keep the "[Optionen]" label right after the name, so I can't reuse syntax() directly. Instead I iterate over requiredOptions() + positionalNames(). Commands without required options print exactly as before. A test should check that the export help and the overview contain "export --tabelle TABELLE DATEI.csv".